The per-callback message counts are kept in a table with a hard-coded size of 128 slots. That size is unrelated to how many callback IDs actually exist, so it can fall out of step with them. The table should always cover exactly the real set of callback IDs. The comment on who writes the counters is also wrong and should describe the actual threading.

Today COUNTED_IDS is the literal 128. It sizes the per-ID counters, probably m_vCountedOfId, that countPacketEvent updates by callbackId. If the callback ID set ever grows past 128, an ID could land outside the table. If it stays far below, the slots are simply wasted. The callback IDs are already enumerated in engine/msgCallback.h, and CB_ID_COUNT gives their number. I'll include that header and define COUNTED_IDS as CB_ID_COUNT. The header can then grow without anyone having to remember this constant. A static_assert or a runtime check would also work, but tying the two together directly removes the mismatch entirely.

I also need to fix the comment on m_vCounted and its neighbours. They are written from the callbacks, which the registry runs one at a time under its lock, not purely by the decoding thread. They are read once decoding is done. Including the header here may create an include cycle, so that still needs a look. A test should check that the highest callback ID is counted and shows up in the report without going out of bounds.